The SurfaceSDL test that checks putPixel writes only inside the surface repeats the same putPixel call five times, differing only in coordinates. I want the probe points kept in one list so cases are easy to scan and extend, with test behaviour unchanged.

The test builds a 3 by 2, 32-bit surface, clears it with SDL_FillRect, then calls putPixel with white at five points: (2, 1), which is inside, and four that fall outside. Those are (3, 0) and (0, 2), one past each bound, and (-1, 0) and (0, -1), one below each. After that it counts non-zero pixels with pixelAt. Each call repeats the same color arguments, so the coordinates, which are what matter, are hard to pick out. I will loop over a braced list of std::pair values and unpack each into x and y with a structured binding. Naming the first element as std::pair{2, 1} lets the rest deduce, so the list builds as an initializer_list of pair of ints. The points, their order and the color stay the same.

The assertions that follow stay as they are. The test should still pin down two things: only the inside pixel gets written, and out-of-range coordinates on every side are silently ignored. The file probably needs the header for std::pair included. I should check that before relying on it coming in through other includes.